The two key helpers near the top of this test file, ContentKey and CoordKey, are each crammed onto one line with their bodies inline. That clashes with how the rest of the file lays out functions and makes the long wide-string expressions hard to read. Reformat them to match, with no change in behavior.

ContentKey builds a wide string from a fixed prefix with two CJK characters plus the decimal index. CoordKey builds a one-character wide string from 0x4E00 offset by the index, then appends a "#" suffix with two more CJK characters. Both sit on single lines, which is out of step with the block layout used elsewhere, such as BuildLibrary. The CoordKey line in particular is long enough to wrap in most editors. I'm putting each body on its own indented line inside braces and keeping every expression byte for byte the same, including the escape sequences and the static_cast to wchar_t. That way the keys the library writes and later looks up are unchanged.

Nothing else in the file needs to change. No new test is needed, because output is identical. The existing test run is enough to confirm that lookups built on these keys still match.